The compressor worker's test suite still covers the question of whether a chosen output path would overwrite the source file. The worker is no longer meant to answer that question, so this coverage no longer belongs in the worker tests and should stop pinning it there. Separately, when probing reports a negative ordinal for the first audio stream, that value should not reach the encoder as a stream selector. The first stream should be used instead. Worker tests should keep covering only real worker behaviour: running, queueing, cancelling, and one process per start.

Today tst_CompressorWorker has a data-driven test for CompressorWorker::outputWouldReplaceSource. Its data function builds a small tree under media.dir(): a "real" folder, an "alias" symlink to it, a file "real/a.mp3", and a "real/link.mp3" symlink to that file. It then checks identical paths, dot-dot steps, a linked folder and a linked file, all of which count as replacing. Different names, a missing folder and a missing source do not. Because this static lives on the worker, the worker test is the only place these path cases are exercised. Since the static is leaving the worker, the test cannot stay.

I am deleting both the slot declarations and the two function bodies, so eachStartHasItsOwnProcess becomes the last case before QTEST_GUILESS_MAIN. The symlink and file setup in media.dir() existed only for these rows, so it goes too and the shared temp media stays clean for the other cases. I could keep the cases and point them at wherever the check ends up, but that is a different test's concern. If the check survives elsewhere, those eight cases are still the right contract to pin: symlinked folders and files resolve to the same target, and a missing source or folder never reports a clash. I still need to check whether a test in the check's new home covers them, and that nothing else calls CompressorWorker::outputWouldReplaceSource.

The other part is in firstAudioOrdinal. It returns the first audio stream's ordinal, or 0 when there are no streams. A negative ordinal from probing would currently pass straight through, so I wrap it in std::max with 0 to fall back to the first stream. A test should pin that a negative first-stream ordinal maps to 0, while a positive one is returned unchanged.